When a GenTL producer fails to load or its system cannot be opened, the discovery window just says "No Camera Discovered", and nothing says why. Users should see which enabled producers cannot be used, and the reason, in the log, the producer window and the discovery window. This includes the case where no producer is enabled at all.

Today `_createCameraManagers` appends a `ZrCCameraManager` for every enabled path that matches a listed producer. It does this without checking whether the manager's system actually opened, so a producer that cannot be opened sits there as an empty manager and gives no sign of its failure. Load failures that the SDK loader records (`ZrCGetProducerLoadFailures`) never reach the UI either. I'll drop managers whose `system` is null and record a failure with the file name, path and `openResult`. I'll also keep the enabled paths as members. That way one reporting routine can be re-run from `_createCameraManagers`, from `_createWidgets` once the windows exist, and after `onReloadSDK`.

The routine combines load and open failures, logs them only when asked so each load is logged once, and passes them to the TL manager widget. For each enabled path with no manager, it gives the recorded reason. Without a recorded reason it says "not on the producer search path" if the file exists and "file not found" if it does not. It needs null checks because it runs before the widgets exist. After a reload, the old open failures are stale and have to be cleared. A test should cover: no producers enabled, a producer that fails to open, and a missing file.